The library computes distances and destinations along geodesics on an ellipsoid and along great circles on a sphere. It has no way to follow a rhumb line (a loxodrome, a course of constant bearing), even though navigators and chart users often need one. I want rhumb-line distance and rhumb-line destination as functions in orvik.distance, alongside the geodesic and great-circle ones. They should accept the same arrays, numbers and `ellipsoid=` choices as the geodesic functions, and offer an opt-in exact mode for highly flattened bodies. Builds without rhumb-line support must still compile and work.

Today this header describes what a kernel computes on with the Model struct. Model holds either a pointer to a core::Geodesic solver or a sphere radius. ModelKind distinguishes none, ellipsoid and sphere, and each Kernel pairs a function pointer with an input count, a column table, a model kind and a cost figure. Nothing here can carry a rhumb solver, so a rhumb kernel has nothing to run on. The fix starts by giving Model a second pointer, a const core::Rhumb*, that defaults to null next to the geodesic one.

I could reuse the `solver` slot or make Model a variant. A separate pointer keeps every existing kernel untouched, though: they go on reading `solver` or `radius` and simply ignore the new field. A rhumb problem also needs a different model kind, not just ModelKind::ellipsoid. Its keywords differ, since it takes `ellipsoid=` plus `exact=`, and ModelOf must build a Rhumb object rather than a Geodesic. So I add ModelKind::rhumb. The calling code then resolves the options into `model_.rhumb`, using the shared WGS84 instance when neither option is given. The docstring code appends the exact-mode paragraph for that kind only.

The harder part is builds without rhumb lines. The kernel declarations and the two Kernel constants go under ORVIK_HAVE_RHUMB, and so do their rows in the distance table and the rhumb function table. Model itself must still compile in every build, because it always has the `rhumb` member. So I include core/rhumb.hpp and also forward-declare orvik::core::Rhumb in this header. Where the build lacks rhumb lines, the type stays incomplete and the pointer is only ever null. I still need to check that the included header is safe to include in such a build, probably by guarding its contents on the same macro. ModelOf's rhumb branch must compile to nothing there too, hence the [[maybe_unused]] parameters.

Next come the columns. rhumb_inverse_columns are s12 in metres, azi12 in degrees and S12 in square metres. rhumb_direct_columns are lat2, lon2 and S12. They must follow the bit order of core::RhumbInverseOutput and core::RhumbDirectOutput, because the mask selects columns by position. I note that ordering in a comment. Both kernels take four inputs. The cost figures are 400 for the inverse and 500 for the direct, set against 1000 and 600 for the geodesic kernels. I should check what that number drives, probably batching or threading thresholds.

While here, I will reword the comment on prepare_intersections. Its job is to build the ellipsoid's Intersect before the kernel runs, so that running out of memory raises MemoryError rather than producing NaN. The ValueError for an overly eccentric ellipsoid cannot happen with any ellipsoid resolve_ellipsoid accepts today, and the comment should say so.

Tests should pin several things. First, rhumb_distance and rhumb_destination exist only when the build has rhumb support. Second, a rhumb distance is never shorter than the geodesic distance for the same pair. Third, on a fixed bearing, rhumb_destination inverts rhumb_distance. Fourth, NaN, infinite inputs and latitudes beyond 90 give NaN, and a course over a pole gives NaN for lon2. Fifth, `exact=True` agrees with the series to about rounding on WGS84 and still works at large flattening. Sixth, `exact=` rejects a non-bool. Seventh, the signature shows exact=False. Finally, selecting columns through `outputs=` on any kernel that takes it gives the columns in the documented order.